The program keeps its session, unit connection, measurement and project in one global application state that every window reaches into. Because of this, tests and benchmarks cannot give a window its own state. The main window should instead work on owners it is handed. The project Save/Open header's comments must describe that model, not the old global fields.

Today SaveProjectFile and OpenProjectFile are described in terms of the global application state. Their comments name its fields directly: MeasurementState keeping 2 after a failed save, and ProjectFileName naming the file after a bad-format open. The main window now takes Session, UnitConnection, Measurement and Project in its constructor, and tests read measurement_.state() and project_.fileName(). So these comments point at fields that will no longer exist. The two signatures still take a MainWindow and a file name. The window carries its owners, so the interface itself does not need to change.

I am only rewriting the documentation. A failed save leaves the measurement unsaved, without the magic number. Open reads into the window's owners, and the charts follow the points, not a separate model. A bad-format file leaves the project's file name set to it. The cancel, delay and message behaviour stays as it is. The implementation file probably still needs a look to confirm it writes through the window's owners. The run test already pins down the file name and sample count after an open.